Ordinary and grouped SELECTs with a WHERE clause scan every record of the table, even when an index could show which records the condition keeps. Examples are a string equality such as "Source = 'Harbor'" and a prefix LIKE. Such selects and GROUP BY queries should read only the candidate records, so they stop being slow on large tables. The results, their order and the errors raised must stay the same.

At present ScanSelect, when it has no shortcut list of first records, calls table.ScanFields over the whole table. ScanGroups does the same. Each visitor then tests plan.where itself. FilteredScan can already tell when an index serves a condition, and a new ShownThroughIndex added to it can return the shown records in physical order. I want one helper, ScanWhere, declared next to ScannedFields, that both paths call. It holds a ReadSnapshot. If the WHERE is non-empty and ShownThroughIndex gives a list, it reads `fields` for each ref and visits it. It stops when the visitor answers false. Otherwise it falls back to ScanFields.

I prefer returning the refs and reading them in one pass over visiting in index order. Index order would change the order in which rows and groups are first met, and physical order keeps the output the same. Visitors keep testing the condition, so a superset from the index is harmless. Tests should compare indexed and unindexed results, including group order and early stop.